The names of the data folders (record archive, template, alarm and test-frame image folders, parameter group root) are written out separately in several places, and two of them spell the same template folder independently. The operation record also reaches directly into the parameter manager to flush it. I want one shared definition of the folder layout, and the record no longer tied to the parameter code, so that paths cannot drift apart.

Today the operation record finds its archive through its own archiveFolder() helper, which archivedDays, archivedDayPath and archiveRecordFile all call. FLushAll calls ParameterManager::instance().closeParameterDatabase() before close(), so the records code includes params/parametermanager.h and depends on the parameter singleton. The image archive and the parameter groups each build "cammer<i><j>" strings of their own. That duplication is how the layout can drift. I am moving every folder name into one base-level module, DataFolders, and using DataFolders::recordFolder() here wherever the archive folder is listed, resolved or created with mkpath. The archive logic stays the same: days are still the *.db file names with the three-character suffix chopped off.

To drop the params include, FLushAll calls an optional m_closeDatabases hook and then close(). I prefer this to moving the include, because the records layer should not know which databases exist. The catch is that if nobody installs the hook, the parameter database is no longer closed on flush. So the header needs a member and a setter, and the code that owns both the parameters and the record, probably MouldMonitor, must register it at build time. A test should pin down three things. FLushAll runs the hook before close() when the hook is set. It still closes cleanly when no hook is set. archivedDays and archivedDayPath resolve against the shared record folder.